The report header needs to show the person's name in capitals, and the capitals have to follow the rules of the name's language. Today there is no proper way to do this. Naive uppercasing leaves tonos accents on Greek capitals, and it can mishandle "ß" or a diaeresis that splits a diphthong. A Greek client's name in the PDF or RTF header then looks wrong to any Greek reader. A name whose bytes are not valid UTF-8 must come through unchanged.

The text adapter already uses ICU for folding in IcuTextFolder::fold, so I put a free function there that takes UTF-8 and returns capitals. A plain per-character upper mapping cannot drop Greek tonos or turn "Μάιος" into "ΜΑΪΟΣ". ICU's full case mapping under the "el" locale does both, and "ß" to "SS" comes with full mapping in any locale. The name carries no language tag, so I scan its code points with uscript_getScript. If any of them is Greek I use the "el" locale, and otherwise the root locale. Mixed names therefore get Greek rules, which leave Latin letters alone.

Malformed input is the awkward case. fromUTF8 replaces bad bytes with U+FFFD. If the result holds U+FFFD but the input bytes never contained EF BF BD, then the input was not valid UTF-8, and I return the original bytes untouched. The header declaration needs string and string_view. Report formatting probably passes the capitalised name through its options. Tests should cover Greek with and without accents, the diaeresis case, hyphenated names, Latin accents kept, "Straße", the digraph "ǆ", apostrophes, the empty string, and "A\xFF" coming back as it went in.